The agent cannot yet do anything with accounts or with other people. An app has no way through it to sign up, log in or out, connect or disconnect a social network, upload a profile picture, reset or change a password, or register a device token. It also cannot save the user's profile, search for users, find nearby users or social-network friends, follow or unfollow someone, read follow lists, get suggestions, or block and report users. These calls need to go through the agent, with each caller answered when the server replies, so that apps can offer real accounts and social features.

Right now the agent's account and people sections are empty in all three places: operations, protocol replies and private state. The people command file gives back no branches and adds no replays. Other parts are already in place: session setup, app data, other-user lookups, messages and topics. But no request of these two kinds can start from the agent, and no reply of these kinds is handled by it.

The protocol layer is gaining the commands, from SignUp through SetDeviceToken and from Query through SetUserRelation. It is also gaining default delegate hooks for the matching replies. The agent is the object that holds the session, so it has to both send these requests and receive the replies. I could let the static VelkoraServerApi forwarders talk to the wrapper directly. I won't, because a sign-up or log-in reply changes whose session this is, and a device token is compared with a stored one. That state belongs to the agent. So every forwarder goes to an agent operation, which takes a VelkoraCallback where there is a caller to answer, and the matching override answers that callback.

Six replies deliver a list of users: query results, nearby users, favorites, other users' favorites, social friends and suggestions. I'll send them all through one private answerUsers helper so the callback is answered the same way each time. Sign-up and log-in replies go through takeUserIdFromReply, because the id in those replies becomes the session's id. Blocking and reporting are the same request apart from the relation type, so setUserRelation takes the type string, the value and a pending type. getFavorites serves both cases. Without an otherUser it asks for the current user's list, and with one it asks for that user's list, which comes back through gotOtherFavorites.

Edge cases. The user id in a sign-in or log-in reply is optional, and a reply without one must not clear or replace the session id with nothing. forgotPassword, changePassword and setDeviceToken answer nobody, so they take no caller. bcSignUp is always answered, with a device id, a user id, or an empty object, and never with an error. The device token has two paths: setDeviceToken checks it against the stored token, and sendDeviceToken skips that check because a queued call has already done it. pendingDeviceToken exposes the queued value. getNearbyUsers has two overloads: one uses the location manager's current position, the other takes an explicit coordinate. The people source will need to cope with a missing or near-zero position, and it probably uses its small coordinate constant for that. dumpAppPlist uploads the kit's settings file.

Besides this header, the change touches several places. The command enum and the delegate need the new entries, the wrapper needs request builders, and VelkoraServerApi needs forwarders. The people file needs real branches, replays and the parameter builders for profiles and queries. The VelkoraQuery forward declaration is needed wherever a query pointer appears. userDataSet overrides a hook I still need to confirm exists on the delegate, along with the other-user replies.

Tests should check a few things. A log-in or sign-up reply with an id sets the session id, and one without an id leaves the session id alone. Each user-list reply reaches the right caller with the parsed users. getFavorites with another user routes its reply to gotOtherFavorites. bcSignUp answers with each of its three shapes and never with an error. A repeated setDeviceToken with an unchanged token sends nothing, while sendDeviceToken always sends. Block and report send the relation type and value they were given.